The file dialog never lists names beginning with "." and never offers them as completions; the only way to reach one is to type its full name. Users expect Ctrl+H and a menu entry to show hidden files, as desktop dialogs do. The choice should stay in effect for later dialogs in the same run.

Today the dialog's header comment says dot-names are hidden and not listed, though a typed one is still taken. Both the sorted list and the name completion leave them out, and the user has no way to bring them back. I want one checkable action, "Show Hidden Files", bound to Ctrl+H with a widget-with-children context so it fires anywhere in the dialog. It should also sit in the list's context menu. Its toggled signal goes to a new showHidden slot, which flips both the list filter and the completion. If only one of them changed, the list and the completer would disagree.

The choice has to outlive the dialog. I keep it in platformContext().dialogShowsHidden, and each new dialog sets the action's checked state from that value. Typed hidden names must still be taken whether or not they are shown. Tests should check that Ctrl+H toggles both listing and completion, that the menu action does the same, and that a second dialog opens with the state the first was left in.